On a deep exFAT tree, the row notes written with a JSON or CSV listing (which rows repeat another row's data) can run out of memory. The same can happen when checking that the rows of a saved list are still on the volume. Every row of such a tree carries a folder text that can run to kilobytes, and both steps currently hold all of them at once. Both steps should stay within the memory budget that the deep-tree listing already meets.

Today SameContentRows reads every row into a vector of RowItem first. It then checks whether any row is found content, builds the map from first cluster to the first row listed by name there, and matches the content rows against that map. Holding all the items at once means keeping every row's folder text, and on a deep tree that can be up to 8 KiB per row. That is what breaks the budget. Only the content rows need to be remembered, and only as their row number and first cluster. So I make one pass that reads each item, keeps that pair when the item is FoundContent, and drops the item. If no pair was kept, the empty result goes back early, as it does now. A second pass reads each row again and feeds it straight to NamedFirstCluster. Reading every row twice costs more time than caching the items, but caching is exactly what has to go. The emplace still keeps the first row named for a cluster, so which row a note points to does not change.

The on-volume check has the same problem in another place. FoundEntrySet stores every entry the walk meets, so it moves to an index over the listed entries alone, keyed by a hash. That index also normalises folder separators and drops a trailing separator, and the header loses the old set. A test on the deep exFAT volume, under RunBounded, should check that SameContentRows returns one slot per row, and that the first 100 listed entries are all reported as still on the volume.